The panel render tests have statements whose wrapping does not match the rest of the code base. A long `QTest::qWaitFor` call, two long streamed `EXPECT` messages and a long `if` condition are broken in ad-hoc places. The breaks look like an older or narrower column limit, and they read awkwardly. The tests should be laid out in the project's current formatting style, with no change in what they check. Formatting checks and whole-tree reformatting should then leave these files untouched, and later diffs in them should show only real edits.

The render tests in `PanelRenderTest` do the right things, but a few statements are wrapped in an inconsistent style. In `TheTrackListsHeaderShowsOnceTheTracksArrive`, the lambda passed to `QTest::qWaitFor` sits on a continuation line after the open parenthesis. In `TheFirstShowIsReadiedUnseenAndDrawsItsCoversAtOnce`, the artwork-count expectation is one overlong line. In `FadesShowThePanelAsOnePicture`, the green-channel message streams are aligned under the first `<<`. The midway-frame condition in that test is also split inside the `std::abs` comparison instead of at the `||`. Together these make the file disagree with what the formatter now produces.

I am reformatting by hand to the style the formatter gives. The `qWaitFor` lambda becomes a braced body with the return on its own line. Long `EXPECT_*` messages get `<<` continuations indented under the macro. The `if` breaks after `||` so that each operand of the condition stays whole. Every change is whitespace and line breaking only. Each condition, threshold, comparison and message string stays exactly as it is, including the `24` green limit, the `40`/`215` red band, the distance from `128`, and the `9` covers expectation. Nothing is loosened or tightened.

The same style pass probably touches other sources. The track-list model header moves to `[[nodiscard]]` on its const accessors and to `Q_SIGNALS` in place of `signals`. I still need to check that no caller discards those return values. Otherwise the build would start to warn. No new test is needed, because behaviour does not change. The existing panel render tests, run as before, pin down that the formatting left their semantics alone. A formatter run over the file should produce no further edits.